When a document viewer with a Flash movie opens on top of the shell window, and the shell or another viewer is already showing web content, the viewer's web page is never drawn on screen. Viewers need to show their content in every case. They must still belong to the shell window. Closing the shell still takes its viewers with it. Closing a viewer still frees it, and closing a viewer alone must not end the program. The shell's own cleanup and the viewer tests must still find every viewer the shell owns, whether it is shown or hidden.

Today TPlayerForm passes its owner straight to QMainWindow as the parent, with Qt::Window. That makes every viewer a QObject child of the shell window. Each viewer is a separate window, but as a widget it is a child window of the shell. Everything that looks for viewers relies on that parent link. TMainForm's destructor collects them with findChildren using FindDirectChildrenOnly. The test fixture's TearDown and its form<Form>() lookup do the same. The individual tests call owner.findChild<TSwfForm *>() or findChildren<TSwfForm *>() to get the viewer they just opened.

The failure comes from that parent link. A web view inside a child window of a window that already shows one is never composed onto the screen. The viewer is built correctly, but its page stays invisible. The plain fix is to make the viewer a real top-level window with a null parent. Then nothing ties it to the shell any more, so I have to put back by hand everything the parent used to give.

I will keep the owner in a QPointer<QWidget> member, so it turns null on its own if the shell goes first. In the constructor I will connect the owner's destroyed signal to a lambda that deletes the viewer. The viewer is the context object of that connection, so the connection is dropped when the viewer dies first, whether by closing, by WA_DeleteOnClose, or by an explicit delete. That rules out a double delete. A top-level window also counts for the application's quit-on-last-window logic. I will turn off WA_QuitOnClose so that only the shell's closing ends the program. To find viewers again, a static viewersOf(owner) will walk QApplication::topLevelWidgets() and keep the TPlayerForm instances whose stored owner matches. Because it reads the window list and not visibility, it returns hidden viewers too. I also need a public owner() accessor. I considered keeping a parent and only changing the window flags, but the composition problem comes from the child-window relation itself, so the parent has to go.

Every caller of findChildren or findChild for viewers now has to switch. Otherwise it silently finds nothing, and the viewers leak past the shell's destructor. The comment in TMainForm's destructor says the viewers must go while the player set that lists them still exists. I will keep that ordering by deleting viewersOf(this) there, and not leave it to the destroyed signal, which fires later. Other places in the project that look viewers up through the parent still need a look.

In the tests, TearDown and the per-case cleanup in TheMovieOpensFurtherObjects will use viewersOf(&owner). form<Form>() will filter the viewersOf result with qobject_cast. I will add viewersOfKind<Form>() for the test that scans by MediaName. I will also add only<Form>(), which returns the single viewer of that kind or null. It is stricter than findChild: when a test expects exactly one viewer and gets two, it fails at the ASSERT_NE or ASSERT_TRUE instead of quietly picking one.

The existing tests then pin down the behaviour. FlashDocumentSize and the figure tests still wait for qWaitForWindowExposed and check sizes, so a top-level viewer has to be exposed and sized as before. ClosingFreesTheWindowAlsoWhenAskedDuringAHandler checks that a closed viewer is freed and that reopening gives a new window. EveryExternalCallIsAnsweredTrue opens two viewers of different kinds and needs each one found separately. A further test could destroy the owner widget and check that its viewers are gone, and that closing a viewer leaves the application running.